The product picker dialog and the add-product dialog each reach into the order window's stock-card dataset on their own. Each repeats the same "is there a current row" check and its own field-to-text conversion. The wanted outcome is one shared way to read the current product's fields, so these dialogs cannot drift apart and still show empty fields when no product is selected.

Right now `TUrunSec1::onShow` takes `SiparisForm1->qStokKart1` directly and computes `has` from `isActive()` and `currentRow() >= 0`. It then reads `OzelKod`, `Aciklama` and `Fiyat1` through `fieldByName`, and the price goes through `Formatter::money` only when `has` is true. `TUrunEkle1::showProduct` and `UrunEkler` carry the same guard almost word for word. I want the order window to own that guard. It will get a single accessor that returns the current product's field as a `QVariant`, and a null value when the card dataset is closed or has no row. The dialogs then only convert the value.

In this dialog I use `Field::toText` for the two text edits, so I need the `platform/db/Field.h` include. For the price I check `isNull()` on the variant before formatting. That keeps the old behaviour: an empty currency edit, not a formatted zero, when nothing is selected. The add-product dialog moves to the same accessor, including the picture bytes. A test should open the dialog with no current stock-card row and check that all three fields are empty. With a row selected, it should check that the code, description and formatted price appear.